Two problems in the QF8200 echo sensor form. First, in a German locale a user who types "1.500" into a number field that goes to the sensor as typed means fifteen hundred, but the sensor reads the dot as a decimal point and gets 1.5. The same happens with the counts, where "1.000" ends up as 1. Such input should be refused and the stored value kept. Second, choosing the mean evaluation method again while it is already active resets the user's count M to its default of 5. The count the user set should stay on the sensor.

Today AsTyped only checks that the text is a single value and parses as a number. Under a German locale "1.500" passes both checks, because Number treats the dot as a thousands separator, and the text is then sent unchanged. The sensor reads "." as a decimal point, so it receives 1.5. The count composers, clampedCount and ComposeNCount, use LeadingNumber, which probably stops at or misreads the dot, so "1.000" becomes 1. I don't want to reinterpret the text, because these fields deliberately go out exactly as typed. The simplest honest rule is to reject any text that contains the locale's group separator, using one shared check that both AsTyped and the count path call. In an English locale the group separator is a comma, so a comma would be refused there as well. For txtSwitchDis21, a rejected "1.500" should leave "1000" in place and send nothing.

Separately, ComposeEvalMethod unconditionally sets txtMCount to 5 and writes MXN_M whenever method 3 is chosen. I'll skip that step when echo_[EVM].Value is already "MXN". The test should open the form with M at 8, choose the mean again, and expect no traffic to the sensor and M still at 8.